The monitoring panel is laid out for Czech and English only. In Polish and Russian several captions do not fit. The three motion groups are too narrow for "Двигатель" and for values such as "открывать" and "закрывать". The temperature group is too narrow for "Температура". The caption-fit test runs only the Czech and English rows, so none of this is caught. Every caption and displayed value should fit in all four languages, in Tahoma, and the tests should check all four so that a later layout change cannot quietly break any of them.

Today the row of three motion groups is GroupBox5, GroupBox15 and GroupBox18. Each is 65 px wide, at x 8, 108 and 212, with a 55-px edit inside. In the bottom row, GroupBox11 is 191 px wide and Teplota starts at 203 with 74 px. The captionsFit test runs only Czech and English. It checks a group title with the local fits lambda against the box width minus 12. The Russian words simply need more room than these widths give.

The column runs from 8 to 277, and the 269-wide boxes above end at 277. So I share that span evenly: three 83-px groups at 8, 101 and 194, with 10 px between them, and 71-px edits starting at 6. In the bottom row the modes' check boxes have spare width, so GroupBox11 drops to 181. Teplota then starts at 193 with a width of 84 and still ends at 277. The expected rects in layout_data must change to match, and the layout comments should say why the widths are what they are. Widening the whole panel is an option, but it would disturb the right-hand half. Shrinking the font would hurt every language.

The parameter panel now also gets a captionsFit test for all four languages. It checks group titles too, so the group-title check should live in one shared helper, captionFits, in a small shared test header. I use it here in place of the width-minus-12 rule, so both panels judge a caption against its frame in the same way. The lambda stays for the other checks. The group-box stylesheet moves into a shared applyGroupBoxLook, because both halves of the window use the same caption placement. Value edits also become display edits that keep the cursor at 0. Otherwise a text wider than the edit would scroll and hide its start. That matters most now that the longer Russian values are tested.

The test should add Polish and Russian rows to captionsFit_data. For every language it should check each group title, each check box's size hint and the widest value of each edit. It should also pin the new geometry. Like the parameter panel test, these checks only mean something when Tahoma is actually installed.